The main window only offers "copy as they are" or "convert to MP3". People want other formats too: AAC, Opus, FLAC or WAV. They also want to pick a quality for the chosen format and to choose whether the output files get tagged. The choice should be remembered between sessions like the mode already is. Existing users whose setting says MP3 should keep getting MP3. When a run re-encodes lossy audio into a different lossy format, the summary should be able to say so. The existing copy and MP3 alerts should stay exactly as they are now.

Today `setUpInterface` checks either `copyModeRadio` or `mp3ModeRadio` from `Settings::forceMP3`. A lambda on `modeButtonGroup` writes that setting back on each click. `collectExtractionJobs` then reads `forceMP3` and builds the run's choice with `OutputChoice::fromMP3Switch(mp3)`. So the whole output decision is a single boolean. There is nowhere to say "Opus at some bitrate" or "tag the files", even though the core apparently has a table of formats with qualities (`OutputFormat::all()`, `readQuality`).

I want the row to become: "Copy as they are", or "Convert to" a format menu, a quality menu that depends on that format, and a "Tag the files" check. I will keep the current pattern of "the setting is the truth, the widgets mirror it". I won't grow more lambdas inside `AppDelegate`. Instead I'll put the row in its own object that takes the five widgets, shows what is stored, and writes each change. It gets a static `stored()` that Save calls to get an `OutputChoice`. This keeps Save reading the settings at the moment it starts, as it does now, rather than reading widget state. Save and the row then can't drift apart. Tests can also check the settings directly.

Compatibility matters. `ForceMP3` has to stay the switch between copy and MP3, so an old setting of true still means MP3 and false with nothing else stored still means copy. A new format choice is layered on top of it. With nothing written, the mode is copy, and the format menu sits on MP3 with "Converter default" as the quality. That way clicking Convert gives the same result the old MP3 button did. No quality key should be written until the user picks one. Each preset has to be a quality its format actually accepts, or the empty default. A test should loop over every format and check this with `readQuality`.

In `collectExtractionJobs` I keep the per-job `true`/`false` trace line keyed on `forceMP3`, because the mode trace test relies on it. I also want to count lossy-to-lossy jobs into `runNotes_`. Each job carries a `lossyToLossy` flag, so I sum it while collecting inputs. For Copy and MP3 I reset the count to zero. Those two modes already have their own alerts, and they shouldn't suddenly gain a new note. Only the newly reachable formats should produce it.

There are other places to update as well. The radio accessor becomes `convertModeRadio`, and `AppDelegate` exposes `formatMenu`, `qualityMenu` and `tagFilesCheck` for tests. The header needs a `QComboBox` forward declaration. The UI form presumably needs the new widgets, a "Convert to" label and mnemonic (probably Alt+V in place of Alt+M), and a tab order that runs radio, format, quality, tags, then the naming check. `modeRBTNGClicked` stays connected. The old lambda that wrote `forceMP3` goes away, because the new object owns that write now.

For tests: the keyboard tab walk should list the three new stops in reading order. The mnemonic test should press Alt+V and still see `forceMP3` become true. The save-flow test should check the menu texts (Matroska audio with no re-encoding, then MP3, AAC, Opus, FLAC, WAV) and the MP3 preset list. It should also check the untouched defaults and that no quality key exists at first. Finally, it should check that picking FLAC switches the mode to Convert while `ForceMP3` keeps meaning copy versus MP3.